Before a run, the case has no plane of its own, so the centre-offset window cannot show the right axis letters yet. It should show the letters of the plane the host has already chosen, so the offsets are labelled for the run about to happen.

Today frmOffset::showOffsets takes the CentreOffsets from ComputeCentreOffsets(case_) and hands each AxisOffset straight to ShowAxis. Before a run, the case's Header[HdrPlane] is empty, so the case has no plane yet. The letters then come from whatever the computation fills in for a plane-less case, and that is probably not the plane the host already knows about. The dialog has no way to learn that plane, so the fix begins with passing it in.

I add a QString plane parameter to the constructor, default empty, and place it before parent so the parent can still be given last. It is stored in plane_. In showOffsets the offsets become non-const. When the case's plane is empty and plane_ is not, I take the first letter of plane_ as the first axis and the last letter as the second, so "xz" gives x and z. Once a run has set the case's plane, that plane wins. Callers that pass nothing keep today's behaviour. The callers that know the chosen plane still need updating to pass it, and the constructor definition already has the same signature. A test should open the window on a case with no plane, passing "yz", and expect the labels y and z. It should also check that a case with its own plane ignores the passed value.